When an answer is marked wrong but carries no valid province, the feedback text reads a name from outside the array of names. That is undefined behaviour and can show garbage or crash silently. It should fail visibly, so the faulty answer gets noticed and fixed instead of showing a bogus name.

In AnswerText, the Wrong case builds "Ditt svar: " plus names[answer.given]. operator[] on std::array does no bounds check. So if a Wrong answer is made without a real province, the lookup reads memory before or past the array, which is undefined behaviour. That covers a negative given, which is probably what "no province" looks like. Such an answer should never exist. If one does, I want it to show up as a fault rather than as a plausible-looking or corrupt name.

I switch to names.at(std::size_t(answer.given)). The cast makes the conversion from a possibly signed field explicit: a negative value wraps to a huge index and at() throws std::out_of_range. I add <cstddef> for std::size_t and a comment on why at() is used here. The other cases are unchanged. A test should check that a valid index gives the name and that a negative or too-large given throws.